Some lines in the main form's signal wiring run past the project's column limit. One example is the returnPressed hookup for the email and password fields. The include order is also out of sort. These lines should be reflowed to match the formatter's output, so that formatting checks pass and reviews aren't cluttered by reformatting noise.

In ConnectSessionControls, the loop over EmailTextField and PasswordTextField connects QLineEdit::returnPressed to a lambda that wraps LoginButtonClick in RunUserAction. The whole call sits on one line, which is probably over the column limit. The ExitMenuItem hookup in FormCreate, the menuItem helper in ConnectDashboardControls, and the mailto string in ShareEmailButtonClick have the same problem. In one file, the session/ApplicationContext.h include also sits ahead of the model headers, out of alphabetical order.

I'm only breaking the connect call after the receiver argument and indenting the lambda to align with the opening parenthesis. That matches the TrayIconPopupMenu connection in FormCreate, so it's plainly the formatter's own style. I'm not refactoring the lambdas or extracting helpers, because behaviour must stay identical. Nothing needs a new test. The check is that the code still builds, that Enter in either field still triggers login, and that a formatter check over these files comes back clean. Other files may have similar overlong lines and still need a look.